Controls nested more than one container deep are not treated as part of the form. A frame inside a picture box inside a frame is a legal layout, but only top-level controls and their direct children are visited when the form's controls are enumerated. Every control at every depth should be found, reported with its immediate container, built inside that container's widget and placed correctly within it.

Today `forEachControl` loops over the top-level controls, calls the callback with a null container, and then loops once over each control's `children` with the parent as container. It stops there. Grandchildren and anything below them are never visited, so whatever relies on this walk probably misses deeply nested controls. That likely includes lookups by name, event wiring and timers, though I still need to check each caller. Widget building already recurses through `buildFrame` and `buildPictureBox`, so the two paths disagree about which controls exist. The fix is to make the walk recursive. A small `walk` helper takes the current container, calls `fn(c, container)` for each control, and then recurses into `c.children` with `&c` as the new container. `forEachControl` just starts it with `nullptr`. I don't want to add one more fixed loop level, because that only moves the depth limit. The order is pre-order, each control before its children, and the container passed is always the immediate parent, not the top-level ancestor.

The test should build a Frame, then a PictureBox, then a second Frame holding a Label, and check the exact sequence of (name, container) pairs. The inner frame is index 1 of the Frame1 array, so indexed full names matter too. On the built side, the label's parent widget should be `Frame1(1)`. Its position mapped to the client area should add up every offset: 450 twips across and 750 down, which comes to (30, 50).